The toast, the app's one transient message, is passed around separately from the store. DormioApp, MainWindow and RootView each take it as an extra constructor argument, and some pages reach for the global instance directly. The store should own the toast so that every caller gets it from the store. Constructing the app should need only the store.

At present DormioApp takes a Toast& only to forward it to MainWindow, which forwards it to RootView. Both entry points call Toast::shared() just to feed that chain. SettingsForm skips the chain altogether and calls Toast::shared() itself. That leaves two routes to the same object, and a test store built with fakes cannot send its messages to a toast of its own. I want Store to take a Toast& next to its Platform and expose it through toast(). Store::shared() then wires in Toast::shared(), and DormioApp and MainWindow keep only the store. I am also marking both constructors explicit, since each now has a single required argument.

Store's constructor loses its defaulted Platform, so every place that builds a store, including tests, has to pass a platform and a toast. RootView must drop its Toast parameter, and any page that still calls Toast::shared() probably needs to switch to store_.toast(). A test should build a Store with a local Toast and check that a store action, such as deleting the energy data, shows its message on that toast.